The production settings in the company's settings file, section "Productie", only hold the three code prefixes. Lot consumption has nothing to go on. There is no way to say whether a consumption draws on a material's lots in the stock table's own order, first in first out, or first to expire. There is no way to say whether expired lots are used or left out, or how many days ahead a lot counts as expiring soon. These need to be stored in the same section and read back on load. They must also be written back on save, so the settings dialog and the consumption code can rely on them.

Today Load reads IndGest, IndCod and IndSemi through ReadPrefix, and Save writes those three keys back with WriteString. A missing or empty key leaves the prefix as it was. The header now adds a TLotOrder enum and three members with defaults: LotOrder = Table, DrawExpiredLots = true, ExpiringWithinDays = 7. Nothing in this file reads or writes them yet. A consumption would therefore always use the defaults, and whatever the dialog shows would be lost on save.

The file must hold readable words, not enum numbers, because people edit KRBDEF.INI by hand. I want the key names and spellings defined in one place. The plan is one table pairing each TLotOrder with its file name ("Tabel", "FIFO", "FEFO"), plus two constants, "Consuma" and "Exclude", for the expired-lot choice. Reading walks the table. Writing walks the same table, so the two cannot drift apart. I'll put this in ReadLotSettings and WriteLotSettings in the anonymous namespace, next to ReadPrefix, and call them at the end of Load and Save. Those methods stay flat that way. ReadPrefix itself doesn't fit, since it takes only the first character.

The rule for reading follows the header comment: a missing key, an empty value or an unknown value keeps the current setting. So I trim the value and compare it case-insensitively, which means "fefo" counts. Only on a match do I assign anything. "LIFO" or "poate" leaves the member untouched. For ZileExpirare I parse an int with an ok flag and accept it only if it parsed and is at least zero. A negative number such as -2 is ignored rather than clamped. Zero stays valid, meaning only lots expiring that same day.

On write, the dialog or the code always sets LotOrder to one of the three values, so the loop writes exactly one line. The expired choice is written as a word, and the day count goes through QString::number. Save must touch nothing else in the file, and WriteString already keeps the other keys. I need <array> and <utility> for the table. The header comments for Load and Save also have to describe the new settings.

The test should load "fefo", "Exclude" and "3" and check all three values. It should then load an unknown order, an unknown expired word and a negative day count, and check that the earlier values survive. After changing the order to FirstIn and saving, the file should contain "OrdineLoturi=FIFO", "LoturiExpirate=Exclude" and "ZileExpirare=3". A fresh TProductionSettings should still default to Table and to drawing expired lots, matching the behaviour before these settings existed. The dialog test covers the round trip through the UI.